Saving a full-size 3D picture currently needs both source pictures held whole in memory, as well as the full composed result. For very large pictures, such as a command-line save of big stereo files, this peak memory is too much. The composition should be able to produce the full-size picture a band of rows at a time. It should hand each band out as soon as it is made and hold only a band's worth of the second picture. It should also accept pictures that arrive by rows instead of whole, giving the very same pixels as the whole-picture render.

Today every render in Composition starts from two whole bitmaps in pictures_. HasPair checks both m_hObject pointers, and RenderFull, RenderRegion, RenderFullRect and RenderViews all compose from them. The sizes behind FullGeometry and SharedRect come from SizeOf on those bitmaps. RenderFull then builds the entire first layer through ComposeWhole before cropping. For a save, peak memory is therefore both pictures plus a full-size layer. A big stereo pair can exceed what is available, even though the output is only ever written out top to bottom.

I want a band renderer: RenderBands(rect, bandRows, sink). For each band it computes the first layer's pixels for the window and the second layer's run per row, combines them, and calls the sink. To stay exact with RenderFull, I reuse the per-row pieces that probably already back RenderFullRect: FirstLayerWindow for the first layer, SecondRowOf and SecondLayerRun for placing the second picture, and CombineLayerRun with the same LayerBlend. The pointwise rule (gray, channel split) is what ApplyRuleInPlace did locally with the imaging filters. I move that helper into LayerRules so it works on a raw pixel pointer with width and height, and it can then run on a block of held rows as easily as on a whole bitmap. The local wrapper here just forwards to it, and the imaging includes leave this file.

Pictures may also be streamed. SetStreamedPicture stores a size and a RowFeed in streamed_ and clears any whole bitmap; SetPicture does the reverse. This splits HasPair into two meanings. HasPair now means each slot holds something, whole or streamed, and it drives geometry: SlotSize gives the streamed size when no bitmap exists, and FullGeometry and SharedRect use it. A private HasWholePair guards every render that truly needs pixels, namely RenderPane, RenderFull, RenderRegion, RenderViews and RenderFullRect. I add an explicit guard to RenderViews, which had none. Without it a streamed pair would reach code that dereferences null bitmaps.

The hard case is a streamed first picture. Its layer may resample because of turn, zoom, keystone or lens, and then one output row depends on arbitrary source rows. So I only stream it when FirstLayerWindow reports no resampling, and fail otherwise. When it is whole, I apply its rule once in place, since the pictures are used up anyway. Streamed rows get the rule per band. The second picture is always read by row range: I collect the first and last source rows SecondRowOf maps the window to, read that span, apply its rule, and index rows from secondFirst. I'm assuming the span stays within bandRows rows, since secondHeld is sized secondSize.width times bandRows. That holds as long as the placement is a plain vertical shift, which I still need to confirm in SecondRowOf. Parts of rect outside the full picture stay zero, matching a crop's black. The last band is shorter, so the band bitmap is recreated when the row count changes. RenderBands always calls DropPictures afterwards, so slots end empty whether or not it succeeded.

Alongside this, RenderRegion gains an optional out-parameter that hands back the whole composed layer. The dialog's save pass can then keep it instead of building its own, and it drops its MirrorLayerSwitches/ComposeForSaving helpers in favour of ComposeSavePass.

Tests should check that concatenated bands equal RenderFullRect for the same rect. They should cover several band heights, including 1, one that does not divide the height, and one larger than rect. They should cover streamed versus whole inputs for either slot, mixed and unmixed blends, rects reaching outside the picture, and a resampling alignment with a streamed first picture (it must fail). A sink returning false must stop the render, and the slots must be empty afterwards.